The tests and benchmarks still use C-style casts, for example turning the database's client into a DbClient or picking which domain type to build. These hide what kind of conversion is meant. Replace them with named C++ casts so each conversion is explicit and checked by the compiler, with no change in behaviour.

In this test fixture, client() gets the database's client from m_plan.db()->getClient() and converts it to DbClient with a C-style cast. The loop over domain types converts a new IntervalIntDomain to AbstractDomain* the same way, so both branches of the conditional share a type. A C-style cast quietly falls back to reinterpret_cast or drops const when a static_cast would not compile, so a later change to the types could slip through. Both conversions are pointer casts inside one class hierarchy: a downcast to DbClient and an upcast to AbstractDomain. That means static_cast is correct. I use static_cast and not dynamic_cast for the client because the tests already rely on it being a DbClient, and a runtime check would add nothing.

The same pattern appears in the sibling fixtures, the random-changes generator, the merge tests and the benchmarks. Those also have numeric casts such as state.range values converted to int and LogKind, and iteration and byte counts converted to double and int64_t. I am converting all of them together so the codebase stays consistent. Behaviour must not change, so the existing tests passing unchanged, including the domainValueAsString round trip, is the check.